When the receiver the corrections go to fails mid-stream (unplugged, restarted, port gone), the NTRIP client gives up entirely with a destination error, and someone has to restart it by hand. It should keep the caster connection and open the receiver again, backing off between tries, once it is back. Corrections arriving meanwhile can be discarded, since stale ones are useless to a rover. The status should say how much was lost.

Today `passOn` hands each chunk to `sink_`, and on failure it calls `finish(Ending::Destination, ...)` and returns false, which ends the whole session. I want to add an optional callback to `ClientSettings` that reopens the destination. It takes the `stop` flag so a long open can give up on shutdown. Leaving it unset keeps today's behaviour for callers that want a hard stop. Both the GUI run and the command-line tool can wire it to `Destination::Reopen`. I retry from `passOn` rather than from a separate timer thread. Data arrives there steadily anyway, and it keeps the state on the client thread, so `destinationAway_`, `reopenAtMs_` and `reopenDelayMs_` need no locking. The delay starts at 1 s and doubles up to `reopenMaxMs` (30000 by default).

While the destination is away, each chunk is counted into a new `ClientStatus::dropped` under `lock_` and the call returns true, so the stream keeps running. I snapshot `dropped` when the destination fails. When it comes back, the status text can report the bytes lost during that outage alone. The state stays Streaming throughout, with the text explaining. A test should use a sink that fails and a reopen callback that fails a few times and then succeeds. It should check that the session does not end and that `dropped` grows. It should also check that the delay doubles and caps, and that the byte counts resume once the destination is back.